Query windows read every matching row before they show anything. A wide date range, such as a year of bills, makes the window wait on one large statement and hold the whole result in memory just to display the first screen. The grid should show the first page promptly and read further rows as the user scrolls. The totals must still cover every row the conditions match, not only the rows read so far. Print preview and export must still work on the complete result. Reading pages must not keep anything open on the connection between pages, and it must behave the same on both database backends.

Right now runQuery does everything in one pass. It validates the two date fields and the chosen criteria, builds a where clause whose end bound is the day after the end date, exclusive, and runs a totals statement when the query defines totals. It then selects every row with query.select and query.tail. The window stores those rows, hands them to the model, and uses the same list for preview and for the bill detail lookup. Nothing here can deliver part of a result, so a large range costs the full read before the first row appears.

First I'll pull the validation and where-building into a conditions helper that returns the clause and its params, and the totals statement into totalsOf. The totals helper matters most. Once rows arrive in pages, anything summed from rows in memory would be wrong until the last page is read. So totals stay one aggregate statement over the conditions, as they are today. runQuery keeps its current behaviour on top of these helpers, including clearing totals on an empty result unless totalsWhenEmpty is set.

For the paging itself I could keep one cursor or statement open and fetch from it, or use limit/offset. An open cursor ties up the connection, so writes and transactions on it would wait behind a window left half-scrolled, and the two backends probably differ in how they handle it. Offset rescans skipped rows and shifts if data changes. So I'll use keyset paging instead. The query gets a pageKey, a unique order key, and each page adds the condition "key greater than the last key read" and a limit. With a single key column that is a plain comparison, and with several it is a row-value comparison. This only works if query.tail orders by exactly that key, and whoever defines a paged query has to make sure of it. Key columns the grid does not show still have to be selected so the last row can supply them. Column names are lowercased to avoid duplicates.

Edge cases: a page shorter than the requested count marks the end. If the last page is exactly full, one more read returns nothing and ends cleanly. Because m_last only updates when rows came back, an empty read keeps the old key. rest() reads with no limit and always ends, which lets an export fetch everything in one statement instead of page by page. If the first page already reached the end, openQuery returns no pager at all. An empty first page gives the query's emptyText refusal, with the same totals rule as runQuery. Queries without a pageKey fall back to runQuery and wrap its rows.

Other parts have to change too. The window calls openQuery with its page size, remembers the input it ran, and gives the model both the first rows and the pager. Preview needs layout columns the grid never reads, so for paged queries it calls a new queryRows with that stored input to get the full select. Export calls fetchAll on the model first. Detail reads reallsh from the model row, which means reallsh has to be among the grid columns of paged queries. I still need to check that.

Tests should cover these cases:
- pages concatenate to exactly the unpaged result, with no duplicates or gaps, including with a composite key and when the row count is a multiple of the page size
- totals match the full sum after only the first page has been read
- the refusals for empty or bad dates and for a missing criterion return early for both entry points
- the empty-result totals rule holds
- the pager is absent when everything fits on the first page